When expert weights are loaded in the tiled layout, the plain cache bytes first have to be placed into word-aligned arrays and zero-filled buffers before they can be repacked. We want tiled experts read straight from the cache bytes, at any alignment, into their final arrays. That saves a copy and a pass over memory on every load.

Today the tiled repack takes a span of uint32_t words, or of uint16_t for the scales. It relies on the caller's destination already being zero-filled, because tile_rows only copies the live columns of each tile and leaves the padding untouched. It also walks tile by tile, so for each tile it jumps across every source row. A cache record mapped from a file is only bytes, with no alignment promise. So the reader cannot hand a subspan straight in, and it would also need to zero the arrays first.

My plan is to make tile_rows byte-based, with an element size argument. It should go row by row so the source streams in order, and it should memset the tail of the last tile. Then every output entry gets written and the zero-fill rule can go from the header comment. I'll add byte-span overloads beside the typed ones. The check on the source has to move from packed_words to packed_bytes. I also need to guard n == 0 or an empty output before working out last_cols. The unified reader then gets a RecordLayout argument and takes the sizes one after another. A test should build arrays that are not zero-filled and compare them against a reference tiled layout written entry by entry. It should cover column counts below a tile, at a tile and across a tile, and mixed bit widths.